Range Height and Width get slow on sheets with many customized rows or columns. Their cost grows with every listed row or column above or left of the range, even for a one-row range near the bottom. They should cost only what the range covers and return the same values.

Today Height computes RowTopPoints(bottom) minus RowTopPoints(top) plus RowHeightPoints(bottom), and Width does the same with the column functions. Each RowTopPoints call walks sheet.rows from the start until it reaches the target row. So a range deep in the sheet pays for two walks over everything above it, and then subtracts two large sums. I could cache prefix sums, but the model can change, so I would rather add span helpers in the workbook geometry code. RowSpanPoints and ColumnSpanPoints take the default height or width times the count, then use lower_bound to jump to the first listed entry in the span and correct only the entries inside it. This relies on sheet.rows being sorted by row and on column records being sorted, non-overlapping runs.

Edge cases: last < first returns 0, which lets RowTopPoints become the span from 1 to row-1 and keeps row <= 1 at 0. rowsHiddenByDefault makes the standard height 0. Hidden listed rows count 0. I pull the listed-row rule out of RowHeightPoints into one shared helper so both paths agree. A column record that only partly overlaps the span has to be clipped to the span. Tests should check that a one-row Height equals RowHeightPoints, and cover hidden rows, rows hidden by default, and a Width range that cuts through a multi-column record. They should also confirm results match the old formula.